The speaker's name plate lags the page by a frame. After a page turn, the first frame of the new page still shows the previous speaker. In skip mode, where a page turns every frame, every frame shows the wrong name. Each drawn frame should show the plate of its own page.

Today `OnDraw` calls `DrawNamePlate(plane)` before `CScenarioDraw::OnDraw` only in balloon mode with the drawer's window closed. With the window open, the plates draw with the object layers before they receive the page's number. I infer the base draw hands it over, which is too late for this frame. The plate side has the same problem: `CObjectNamePlate` picks up a new `m_nName` only in `OnMove`. In the scene's frame, that runs before input turns the page. So a page turned by a click, or by skip mode, reaches the plate's layout one frame late.

I could try to reorder the frame loop, but that is wider than needed. Instead, `DrawNamePlate` should run before the base draw whenever plates are visible (window open or balloons) and the scene is shown. I also want to split the name layout out of `CObjectNamePlate::OnMove` so `OnDraw` calls it too. Since it returns early when the shown name already matches, calling it twice per frame costs nothing.

A test should run real frames (draw, then move with input) through one click and then skip mode. It should check that the plate's shown name and its text match the page each frame draws.